When decryption fails its digest check, the program blames the file as possibly tampered with. The fault may instead lie in the key drive's pad blocks, for example if they have decayed. The program should record which key blocks were in use when the check failed, so that the key drive can be investigated afterward.

In decryptFile, the chunk loop declares its counter inside the for statement. So once the loop ends, nothing knows how many chunks were drawn. On a digest mismatch the code reports the tampering message, keeps the unverified copy, settles the output and returns 1. A mismatch caused by bad key blocks looks exactly like a tampered file, and the user gets no hint that the key drive could be the cause.

I'll hoist the counter out as `i` and, on the failure path, call notePadDecay(headerBlock, i + 2) before run.settleOutput(). The function comes from key/paddigest.h. I take the + 2 to cover the header's own blocks beyond the chunks, but I still need to confirm that count against the reservation made for the file. I leave the user-facing message as it is and only add the note.

A test should force a digest failure and check that the pad-decay note names the expected first block and count. The existing tampering-report behavior should stay unchanged.